When a receiver's description file in the DAT folder is huge, or is not a regular file at all, selecting that receiver freezes the window while the whole file is read and shown. A file far larger than the program ever writes is not its own. It should count as missing, so the board list stays responsive.

Right now readDescriptionFile opens the path with QFile and calls readAll, with no bound on size. A multi-megabyte file, or a link to /dev/zero or to a FIFO, either loads in full into the description box or blocks forever. Registry loading and address import are being moved to a shared readSmallFile helper with a byte cap and a status (Read, Missing, Unreadable, or a too-large case). I'll use it here too rather than adding a size check in this one place. That keeps the rules for non-regular files and oversize files the same everywhere. The cap, DescriptionFileMaxBytes at 64 KiB, goes in the header next to the function, and the header comment grows to say that non-regular or oversized files yield nothing.

Only SmallFile::Read should parse. Every other status returns nullopt, which callers already treat as no file. The limit itself needs care: exactly DescriptionFileMaxBytes must still be read, and one byte more must not. The test pins this with a file of exactly that size ending in "\r\n" then "c0;". At the limit it checks that channel 0 becomes "c0" and the text box holds size − 5 characters. One byte over, it checks that both end up empty, replacing the earlier "vorher" text.